The read-ahead thread frees a whole returned batch of records in one burst before it starts filling the next batch. That stalls reading and frees memory in large clumps, when the allocator could hand it straight back out as new records arrive. Freeing should be spread evenly across reading, still on the reading thread, with record delivery and order unchanged.

Today `handOver` pushes the full batch onto `ready_` and, if the caller has left a batch in `spent_`, takes it back. It then calls `clear()` on it and reuses it as the next batch to fill. The destruction stays on the reading thread, which matters because freeing another thread's allocations is slow. But all `BatchRecords` records die at once, right after a handover and before any new reading. So there is a pause, and then a run of fresh allocations that the just-freed memory may not cleanly serve. I want the frees interleaved with the reads, one record freed for each record read. I keep the returned batch aside as `spent`, owned by `read()`, and pass it into `handOver` by reference, so the header declaration changes too. In `read()` I pop one element from `spent` per record. In `handOver`, the previous `spent`, now mostly or fully drained, gets cleared and becomes the new batch, keeping its capacity, and the newly returned batch takes its place.

Edge cases: if `spent_` is empty, `returned` is a default-constructed empty batch and nothing is popped. Leftovers in `spent` are cleared at the next handover or destroyed when `read()` returns, still on this thread. A test should check that every record arrives exactly once and in order across several batches, at end of input and when the reader is stopped.